The serial number in a USB device URI is read in two places, and the two readings disagree. The private command channel matches only the exact lower-case name "serial", so "Serial=42" yields nothing there, while the printer directory accepts any case. A hand-written URI can therefore find its printer by serial in one place and not in the other. There should be one reading of the serial and of the model taken from a USB URI, shared by both places and tested once, with the directory's lookup keys still behaving as today.

Today `PrinterDirectory` has its own static helpers, `serialFromDeviceURI` and `modelFromUSBDeviceURI`. They split the text after "?" at "&", match the item name case-insensitively, percent-decode (falling back to the raw text on a broken escape), and return an empty optional for an empty value. `UsbDeviceURI::queryValueNamed` does the same job for the command channel but matches the name exactly. Keeping two parsers means they have already drifted apart, and fixing only one would leave the other wrong.

I will have the directory call `UsbDeviceURI::queryValueNamed("serial", uri)` and `UsbDeviceURI::modelFromDeviceURI(uri)`. The command channel's reader becomes case-insensitive in the name while the value keeps its case. The two static helpers and the local `percentDecodedOrSame` go away, along with their declarations in the header. The shared functions return an empty string where the old ones returned no value. So `printerLookupKeys` passes their result straight to `insertPrinterLookupKey`, which probably already skips an empty value. I still need to look, so that an empty key never ends up in the set. The edge cases to keep: the first serial item decides even when it is empty, an item without "=" is passed over, "a=b" keeps its second "=", broken escapes and decoded text that is not UTF-8 stay as written, and a "#" ends the query. The model is the last non-empty path piece, and only for a "usb://" scheme in any case.

The directory's parsing tests here go away, because the functions they cover no longer exist. Their cases move into the `UsbDeviceURI` tests, which should pin down both the case-insensitive name and every edge case above. The directory's key tests stay and check that serial and model still become lookup keys.